All controls and scriptable objects in one process share a single store, and that store holds one "current domain". When two pages are open, the second activation overwrites the first page's domain. Items, expiry checks and log lines can then land under the wrong site. On the ActiveX side each control also owns its own stamp heartbeat, and SQLite can be shut down while a heartbeat still has work to do.

Each page should keep its own domain. Every live domain's stamp should be kept fresh, and SQLite should stay up while any stamp is still being kept.

Today `CacheStore::activateStore` does everything for an activation:
- initialises SQLite (except under RunPlugin), computes the folders and configures the log;
- runs the caller's `afterFolders` hook and logs the activation;
- stores the domain in `currentDomain_` under `mutex_`;
- on NPAPI, opens the shared connection and runs the start-up sweep;
- on ActiveX, runs the sweep and returns a fresh `StampHeartbeat` for the control to own.

`currentDomain_` is one field on the process-wide object. Every lease, every `storeOpenFailed` log line and every domain-scoped query reads it. So whichever page activated last decides the domain for all of them. That is the root of the cross-page mix-up.

I am splitting the process-wide part from the per-page part. `CacheStore` keeps only the shared steps, in `prepareFolders(how)`: SQLite init, folders, log. The domain moves into a per-page object that controls and NPAPI objects hold next to the store. Probably that object now takes over the activation log line, the sweep and the decision to start stamping, which is why `activationName` and the sweep include leave this file.

Since the store no longer knows a domain, every place that logged `currentDomain()` needs the domain handed in:
- the `Lease` constructor;
- `connect`;
- `openSharedConnection`.

I could have kept a domain field and just set it per call. But that keeps the race between page threads, so passing the domain explicitly is the honest fix.

The heartbeat moves from one per control to one per process. It is owned by the store under its own `heartbeatMutex_`. Pages call `keepStamp(domain)` and `releaseStamp(domain)`, and when the heartbeat keeps none it is moved out. Its handle is destroyed outside the lock, so the thread is stopped and joined without holding the mutex the heartbeat itself may need.

Once a heartbeat can outlive any single control, a bare `sqlite3_shutdown` in `releaseEngine` or `releaseSharedConnection` could pull SQLite away under its statements. Both therefore go through a check that skips the shutdown while any stamp is kept.

The heartbeat runs on its own thread, and under NPAPI the shared connection belongs to the page thread. A lease therefore needs a way to ask for a private connection regardless of flavour, so `connect` gains a connection-use argument. The store also gets a `takeTurn` mutex so that threads of the process take turns on the file. `report` gains a `quiet` flag that suppresses the NPAPI notice. Probably this is for background failures that should not pop up in front of the user, though I still need to check the callers.

Outside this file, several callers change:
- `ControlMethods` and `NpapiMethods` hold the page object.
- Both close it in their destructors before releasing the engine or the shared connection, so the stamp is let go first.
- `checkTimeout` and `storeSetItem` take the page rather than the store, and the failure watch takes the page alongside the process.
- `setDoMain` bounds the domain by the page's own byte limit.
- The ActiveX control now turns `m_DoMain` into UTF-8 through `keyText`, not the ANSI code page, so both flavours give the store the same form of a domain.

The remaining users of `currentDomain` and `activateStore` elsewhere still need a look.

Edge cases:
- Window creation with an empty domain previously returned with no domain set and no heartbeat; the page object must keep that.
- `releaseStamp` must be a no-op when no heartbeat exists.
- Two pages on the same domain must not stop each other's stamp when one closes; that depends on how `release` counts inside the heartbeat, which I should confirm.

Tests should pin down:
- Two pages with different domains each store and read under their own domain.
- Closing one page keeps the other's stamp alive, and closing the last stops the heartbeat.
- Releasing the engine while a stamp is kept does not shut SQLite down.
- An open failure logs the domain of the page that asked.
- A quiet report shows no NPAPI notice.